The side list beside the chess board spaces its lines by fixed steps: a piece's name line, then its squares line, then the next piece. These steps were sized for a small capital font. With a taller default font, each line is drawn over the one above it and the list becomes unreadable. The list should never overlap itself, whatever font the window uses. Small fonts should keep today's layout exactly. Taller fonts should space lines by their own height, and still leave the small extra gap that separates one piece from the next.

Today `DrawSideList` starts at `kSideListTop` and, after each line, adds `kNameLineAdvance` (10) if it just drew a name line, or `kTargetLineAdvance` (12) if it drew a squares line. It passes `window->DefaultFont()` to `DrawTextString` but never looks at how tall that font is. Any font whose lines are taller than 10 pixels therefore writes each squares line on top of the name line above it. The existing frame test uses a font with 16-pixel lines, and it currently expects the 10/12 steps, which is exactly that overlap.

I will fetch the default font once and compute the advance as the larger of 10 and the font's `Height()`. A name line moves down by that advance, and a squares line moves down by that advance plus 2. This keeps the layout identical for fonts of 10 pixels or less, because 10 and 12 still come out. It also keeps the extra gap between pieces for taller fonts. I prefer this to just raising the fixed constants, since any new fixed value would fail again for some larger font. The default font may be null, so I treat null as height 0, which falls back to 10. Reading the height needs the font header included.

For tests, the existing expectation changes to steps of 16 and 18. A new test should cover heights 8, 10 and 19, and check the first four list tops at the list's x position of 784. Heights 8 and 10 should both give 10, 20, 32, 42, which shows that small fonts and the boundary case keep the old layout. Height 19 should give 10, 29, 50, 69. The test should reset the window's default font afterwards, so the local font is not left installed.